Two things in the Tools menu get in a person's way. First, loading all road-sign groups ("Wszystkie1") should not take over the drawing's layers. If someone is working on their own layer, for example "opisy", that layer should still be the active one afterwards, and new lines should keep going onto it. Second, when "find next text" selects a match on a large plan zoomed out to everything, the view should centre on the found text. It should also zoom so the text reads at a sensible on-screen size: big enough to read, not blown up.

Today the sign-loading path imports the road-sign groups as blocks, and the existing test only checks the two message boxes. I suspect that while it builds the blocks it switches or creates a layer and leaves that as the active one. A user who was drawing on their own layer then finds new entities landing elsewhere. The fix should save the active layer before the import and restore it afterwards, not just force layer 0. Restoring whatever was active is what the user expects. It also covers the plain case where nothing custom was chosen. To pin this down, the test creates a layer with cadLayerAdd and activates it before triggering "Wszystkie1". It then checks two things: cadLayerGetActive still returns that layer, and a freshly added line has that layer in CAD_PROP_ENT_LAYER.

For the search, FindNextText selects the match (the existing case-sensitivity test checks only the selection), but the view stays wherever it was. On a 10000×6000 plan shown with zoom-all, 1.5-unit text is a fraction of a pixel. It is not enough to pan to it. Zooming to the text's own extents would fill the window with a single label. So I want to set the view width so the text height comes out at a fixed pixel size, and centre the view on the centre of the text's extents. I'll work out the width from the view widget's width in pixels.

The new test builds that large plan, searches "3+000" and asserts the selection. It then reads cadViewRect and cadEntityExtents for the found text. From those it computes the text height in pixels, which must lie between 20 and 60. It also checks the view centre against the text centre on both axes, within one pixel's worth of drawing units. Keeping the check to a band rather than an exact zoom leaves me free to tune the target size.